The Epic library estimate can only be built from a data folder that the caller hands in. Nothing reads the launcher's real folder on this machine (under PROGRAMDATA), so the app cannot list the Epic games that are actually installed here. That should work, and a test should cover it.

Today `_epic_library_from` takes an explicit path to the launcher's Data folder. It reads the manifests and the catalog cache from there, and tests call it with temp directories. Nothing ties it to the real location on the machine. There is an `_epic_data()` helper, probably in the installed-games discovery code, which already resolves the launcher's Data folder. So I add a thin public `epic_library()` that passes `_epic_data()` to `_epic_library_from`. I declare it in the Epic estimate header. This keeps one way of finding the folder instead of building the PROGRAMDATA path again in the estimate code. I still need to check that `_epic_data()` copes with PROGRAMDATA being unset.

The test should show that the wiring reaches the real layout. I point PROGRAMDATA at a temp dir with `ScopedEnv` and write a single manifest at Epic/EpicGamesLauncher/Data/Manifests/x.item with a DisplayName and bIsIncompleteInstall false. Then I expect `epic_library()` to return exactly that title. This needs `path_to_utf8`, so the test file also includes common/text.h.